Photometry reads pixel positions from text files such as the track and measured-star files. When a position field holds a huge value, for example 1e10, it is truncated and cast straight to int. That is undefined behaviour, and in practice the value wraps to a meaningless coordinate. Later, the comparison of a mapped star position with catalog positions can overflow int when the mapping pushes a coordinate to the end of the range. A position beyond any real frame should be refused with a clear conversion error that names the file, line and field. Positions that mapping has pushed far out should still compare correctly and stay outside the frame.

Today pixelOf parses the field as a double, truncates it, and does static_cast<int>. For anything outside int's range that cast is undefined, so a damaged file like "0|0|1e10|133|..." quietly becomes some garbage coordinate instead of failing. No frame comes near 2^30 pixels, so I'll treat a truncated value whose magnitude is not below 2^30 as damage. It gets the same EConvertError treatment as a non-numeric field, with the message "path, line N, field k: '<raw field>' is not a valid pixel position". Writing the check as !(fabs(value) < bound) also rejects NaN. A clamp would be the other option, but it would hide corruption, so I'm refusing the value instead.

The second problem is in attachCatalogMagnitudes. After map(x, y), it tests std::abs(at[k].first - x) < 6 in int. mapTrackPoint now holds far-out positions at the int limits rather than wrapping them. So x or y can be INT_MIN, and subtracting it from a positive catalog coordinate overflows. I'll widen both differences to long long and compare with llabs. The 2^30 bound on input keeps the catalog side small, so the difference fits easily.

The tests go next to the existing ones. For computeTrackCoordinates, a line with 1e10 in a position field must throw EConvertError. For attachCatalogMagnitudes, I need three things. First, a star read at -(2^30 - 1), mapped to INT_MIN, against a catalog star at 2^30 - 1. It must come out as "...|-2147483648|5|1|" with an empty magnitude and no overflow. Second, 2^30 itself must be refused. Third, I want to pin the exact error text, including the field index 4 and the raw field text, since the message quotes the original field rather than the parsed number.

Other callers of pixelOf, such as mappedTrackLines, probably pick up the same refusal. That still needs a look, but it is the intended behaviour.